Each coloured run in the display's rerender list is a separately heap-allocated node that owns its own string. With long scrollback this means many small allocations, and clearing the list means freeing nodes one at a time. Entries and their text should live in bulk storage that is released all at once, and the list should behave exactly as it does now.

Right now rerender_flush allocates each vesk_render_list with new and swaps pending_run into its std::string. The static delete_render_list(list) walks the chain and deletes node by node. clear_scrollback calls it and then resets render_first and render_tail itself. The text store is being moved to arenas for its chunk texts, so I will give the interpreter a render_arena as well. The entry gets carved from the arena, and its text becomes a NUL-terminated const char* copied into the arena, plus a length. I keep the length because runs are counted text and callers may need the exact size without scanning with strlen.

delete_render_list becomes a member with no arguments. It resets the head and tail and releases the arena, so the destructor and clear_scrollback both just call it. Entries are no longer constructed, so every field must be set explicitly in rerender_flush. The export functions and the tests that read e->text now need a pointer and length, and render_text_transliterate a pointer, not a std::string. A test should pin down that the run texts, colours, flags and codes read back unchanged, including after a clear_scrollback followed by more output.